Pictures taken by phones and cameras held sideways show up lying on their side: JPEGs are drawn as their pixels are stored, and the Exif orientation the camera recorded is ignored. Users want an option to show JPEGs upright according to that tag, in the viewer and in thumbnails, including the small thumbnail a camera embeds in the file. The setting should be off by default, and turning it on should also make the reported picture size match what is shown. Without this, many photos need manual turning or look wrong.

This Exif code today only serves the embedded thumbnail. `locate` checks the segment for the "Exif\0\0" header, reads the byte order from "II" or "MM", builds a `Tiff` reader, checks for the magic 42, and then walks IFD0 to follow the offset and length of the JPEG thumbnail. Nothing reads the Orientation tag, 0x0112, so the loader has nothing to turn a picture by. The turning itself will probably sit in a separate orientation helper that the loader calls for whole files and for the head it already reads when taking the thumbnail. What this file owes it is one function that takes the same segment bytes and returns the tag.

I could copy the header checks into a new function. I would rather split them out of `locate` into a local `tiffOf` that returns the checked `Tiff` or nothing. Then `locate` and the new `orientation` accept exactly the same segments. `locate` still needs the raw base pointer and the byte order for its `Location`, so `Tiff` gets a `bigEndian()` accessor next to `data()`. Apart from that, `locate` should behave exactly as it does now. Its size is simply the segment size minus `ExifHeader`, as before.

`orientation` reads the count of IFD0 entries from `tiff.entries`. It then walks the 12-byte entries looking for tag 0x0112 with type SHORT, and reads the value at entry+8. A SHORT value sits left-justified in the value field, so reading a u16 there gives the right result in both byte orders. Any failure returns 1, the value that means no rotation. That covers a segment that isn't Exif, a bad TIFF header, a missing tag, the wrong type, or a value outside 1..8. The loader can then treat 1 as "leave alone" and skip the extra work. I am relying on `entries` and `u16` to stay within bounds on a truncated or hostile IFD offset, as `locate` already does. That is worth a second look. The header comment documents the 1-to-8 range and the fallback.

Tests should cover several cases. A segment with the tag in II order and again in MM order should return the stored value. A segment without the tag should return 1, as should one holding 0 or 9, one where the tag is stored as type LONG, and one with a broken "Exif" header or a wrong magic number. A segment whose IFD0 count runs past its end must not read out of bounds. `locate` should also be checked to still find the same thumbnail after the split.